A finished upload session keeps its file descriptor open for as long as the session lives, and a failed chunk write leaves one open as well, so sessions that are kept around use up descriptors. A whole-file upload builds its session around the file already written, so a chunk sent to it later can reach that file. A finished or failed session should hold no descriptor, and a whole-file upload's file should never change after it is written.

Today `create` gives the session's `BufferedFileWriter` a second handle on the temp file, closes the temp file's own handle, and the writer keeps that descriptor until the session is dropped. `finalize` only flushes, and a failed `write_chunk` leaves the descriptor in place too. The whole-file upload uses the public constructor, which takes a ready-made writer plus counters, so whatever writer the caller passes is what a later chunk goes through, and that can end in the finished file. The fix I want is for the writer to release its descriptor in `finalize` and after any failed write, and to get one again only when a chunk actually arrives or `finalize` has buffered bytes to write. The writer gains `has_descriptor`, `attach` and `release_descriptor`. Releasing keeps the buffered bytes and the file length, so a reopened descriptor carries on at the right offset. A private `open_writer` reopens the session's own file through `TempFile::reopen`. For a whole-file session it creates a throw-away temp file instead, so a late chunk is still accepted but never touches the real file. I keep accepting those chunks rather than refusing them, so that callers see no change in behaviour.

To make that safe, the constructor becomes private behind a `whole_file(temp_file, size)` factory that starts with no descriptor and records `whole_file_`. Every caller of the old constructor needs updating. `finalize` should reopen only when something is buffered, so a session with nothing pending never opens a file just to close it. Tests should check four things: no descriptor is held after `finalize` or after a failed write, a chunk after `finalize` is still appended correctly, a late chunk leaves a whole-file upload's bytes unchanged, and a failed write can be retried.